When the MPI build runs across several ranks, each rank works out its own thread count and verbosity, separately from the way the plain command does it. A rank can end up with a different number of slots than the command's -j would give, and --verbose is handled by a second parse of the options. Ranks should follow the same -j and -v behaviour as a single-process run, without duplicated logic.

Today `slots_per_rank` parses the options and maps a -j of 0 to `std::thread::hardware_concurrency()` (at least 1). That is its own reading of -j, and it can drift from what `factor_main` actually decides for the run. `factor_mpi_main` also parses the options a second time just to pull out `verbose`, and closes over it in the `run_elsewhere` lambda. So the run's thread count and verbosity are each decided twice, in two places. The fix is to let the command's own logic decide both. For threads, I build a `spare_cores` and take `factor_job_settings(options, cores).threads`, the same settings path the command uses. For verbosity, `factor_extension::run_elsewhere` gains a `bool verbose` argument, so `factor_main` passes the run's real flag and the lambda forwards it to `deal_number`. The local parse goes away, and so do `<algorithm>` and `<thread>`.

When the options are wrong, `slots_per_rank` still returns 1 and rank 0 reports the error. The header's comment on `run_elsewhere` needs rewording, and every caller of the extension has to take the new parameter, including the test helper. That helper should hand `verbose` on to `run_job_keeping_steps` rather than hard-coding false. A test should pin down that -v steps survive a dealt job.